The source files don't follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments have uneven gaps before them. Long lines run past the project's width. We want every file, including this header declaring IMainTela, TConfigMain and TMainVenda, to match the project's formatter style. That keeps reviews free of whitespace noise and stops later edits from reflowing unrelated code.

This header currently puts `public:` and `private:` flush with the class keyword in IMainTela and TMainVenda. The trailing comments are aligned by hand: Menu's comment has several spaces before it, and the TConfigMain fields are padded into a column. The formatter style the project is moving to indents access specifiers by two spaces and leaves two spaces before a trailing comment. It also wraps at a narrower width, which is why the matching implementation file and the tests get their long constructor initializer lists, conditions and builder chains broken across lines. The inconsistency itself is the problem. No behaviour is wrong, but each hand edit drifts from whatever the tool would produce, so diffs pick up formatting noise.

I'll run the formatter over the whole tree rather than hand-fix this one file. That way the header, the implementation and the tests land in the same shape at once, and nothing changes meaning. I'll keep the TConfigMain comments lined up, but with the two-space minimum gap before the longest one. In this header only whitespace moves, with no declaration, signature or comment text touched. So the check is simply that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep it that way, but whether one exists still needs a look.